When a workspace's own `.system/config.toml` names an API address but sets no `api_key`, the key from my environment (such as `OPENAI_API_KEY` or `NAVO_API_KEY`) or from my global settings is sent to that address. Opening a workspace someone else made should not send my key to an address I never chose. My key should go only to the provider's default address, the address in my global settings, or `NAVO_API_BASE`. Otherwise the call should fail with a message saying what to set. Separately, a huge or deeply nested error reply should not stall the call past its time-out.

Today `build_llm_client` gets a plain `AgentSection` from `resolve_agent_config`. The key comes from `agent.api_key` or, failing that, from the provider's environment variable via `api_key_env_for_model`. The base comes from `agent.api_base`, then `NAVO_API_BASE`, then the provider default. The only check on the pairing is that a key travels over TLS or to this machine. Nothing asks where the address came from. If a workspace's own `[agent]` table sets `api_base` without `api_key`, the user's environment key goes to that address over https.

So I need to know whether the table came from the workspace or from the global file. The resolver already makes that decision when it checks `use_global`, so I'll have it report the decision through `resolve_agent_config_with_origin`. I won't guess it again in the client. I record `workspace_key` before the environment fallback, because only a key the workspace wrote itself belongs to the workspace. I set `workspace_base` only when the address came from `agent.api_base` and the table is the workspace's own. The new check runs only when the workspace chose the address and did not supply the key. Even then the call goes ahead if the address is one the user chose: the provider default, the global settings' `api_base` (read through `global_agent_config`, which creates nothing), or `NAVO_API_BASE`. I compare after `strip_trailing_slashes` so that a trailing slash does not matter. Ollama stays outside this check, as it is for the TLS rule, because no key is sent to it. I don't simply refuse every workspace `api_base`, because a workspace that brings its own key, or writes out the default address, is legitimate.

Tests should cover several cases. An environment key against a foreign workspace address must fail with the exact message, and so must the general `NAVO_API_KEY`. The default address written with a trailing slash must pass. An address matching `NAVO_API_BASE` must pass. A workspace table naming the global address must take the environment key, and `use_global` must still carry the global key to the global address.

The reply handling has two costs that do not depend on the time-out. `read_wire_reply` and `wire_error_text` call `Json::parse(body, nullptr, false)`, which has no depth limit, so a deeply nested body can take a long time to parse. I'll route both through a single `parse_reply_body` that uses the project's strict `json::parse`, which has a depth limit. `shorten` trims the whole string before cutting it to 300 characters, so its cost grows with the body. I'll trim only the start instead. Then I cut 300 characters, and add "…" only when what follows the cut is not blank; otherwise I trim the end of the head. The output stays the same, but the work no longer depends on the size of the text, apart from white space.

`net::perform` has the time-out, but parsing happens after it returns, so the limit does not cover the whole call. I'll wrap the error switch, the status check and the reply reading in one lambda, time it from before `perform`, and return `request_timeout_error` if the elapsed time exceeds `request.timeout`. This applies to successful replies as well, which is what "bounds the whole call" means. The check only runs when a time-out is set.

Tests for this part should use `must_finish_within` with large or nested bodies, and check that the short error text keeps its "…" only when text is actually cut.